The button-driven match test for the runaway pattern "(x+x+)+y" on 3000 "x" characters expects "search stopped midway" for every engine. The PCRE2 run instead reports a plain match failure, so the test fails there. The expectations should match what each engine really reports.

Right now `ARunawayPatternEndsAndShowsWhatWasFound` runs the same pattern and text for each `GetParam()` value. It expects the status line to read "提示： 搜索中途停止, 未找到匹配!" and the first row's second column to read "搜索中途停止!". That assumes every engine backtracks until it gives up. PCRE2, which the true parameter probably selects, first checks for a required literal. It sees that there is no "y" anywhere in the text and fails at once, before any backtracking. So its honest result is "匹配失败!", and the window shows that in both places.

I could change the pattern so PCRE2 also blows up, or turn off its start-of-match optimisation. The first hides a real behaviour difference. The second changes the product only to please a test. So I branch on `GetParam()` instead. The PCRE2 branch expects "提示： 匹配失败!" and "匹配失败!". I add a comment saying why. The other branch keeps its current texts and failure message, so it still checks that an engine that gives up never claims there is no match.